Some declarations in the network client code break the project's formatting style. The out-of-line definition of `VodedeNetClient::lookUp` splits its return type onto a separate line. The constructor's `nameLookup` initializer lambda is indented oddly. The trailing comment on the `lookup` member in the header is not aligned with the one above it. These need to be laid out the way the formatter expects so that formatting checks pass and later diffs stay clean.

The code behaves correctly. `lookUp` returns a shared Lookup for a resolver, name and port. The constructor builds one process-wide system resolver inside an immediately invoked lambda that calls `resolve (name, portNumber, 0)`. The problem is layout only. The return type of `lookUp` sits on its own line. The lambda's body is indented to the column just after the opening parenthesis of `nameLookup (`, under the lambda's `[]`. In the header, the `lookup` member's comment does not line up with the `nameLookup` comment directly above it. These are probably the spots where the formatter's output differs from what is checked in.

I will change only whitespace and line breaks, in the form the formatter gives. The signature goes on one line, with the parameters wrapped under the opening parenthesis. The lambda moves to the line after `nameLookup (` at a fixed indent. The header comment is padded to line up with the one above. No token, name or piece of logic changes, so no test is affected. The only check needed is that the formatter leaves both files unchanged and the build still succeeds.